Several shell-control tests lower the global change-notification delays (ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY) to run faster, then set them back by hand at the end. If an ASSERT fails or the test leaves early, the fast values stay in place and can break later tests. The original delays should come back however a test exits.

Right now each test copies both globals into a local array, writes a short value into both (300 in the list burst test, 50 in the tree tests), and writes the saved values back on later lines. The restore only runs if control reaches it. In the rename-from-menu tree test there is an ASSERT_TRUE(driver.Acted()) before the restore, and a failure there returns early. The list test's EXPECT calls do not abort, but the same pattern is fragile as soon as anyone adds an ASSERT. The same four lines are also repeated in every test that needs them.

I'll add a small RAII helper in the test support code. It saves both delays, sets both to the value given, and puts the saved values back in its destructor. Each test then holds one const object for its whole scope. A try/finally-style rewrite or a fixture TearDown would only fit some of these tests, because the list test uses no fixture. One behaviour changes: the menu test used to restore the delays before its final PumpUntil, and now they stay short until the end of the scope. That probably only speeds the merge it waits for. It is worth checking that a failed ASSERT leaves the next test with the default delays.